The report section metadata lives in scattered places. The caption, template file, the result datasets to reopen, the report datasets the pages read, and whether a section belongs to the complete report or shows the cover picture are each kept apart. Callers like the navigation tree and ovantis-report need one place to look a section up by its caption and read all of this. They also need a single name for the complete report ("评估报告") instead of repeating the literal.

Today ReportData exposes sectionNames(), an ordered list of captions, and inCompleteReport(section), which answers by exclusion: every section except "评估报告" itself and "随访对比" belongs to the complete report. Anything else about a section, such as its template, the datasets it reopens or whether it shows the cover, has to be derived somewhere else from the caption string. That spreads one section's facts over several places that must agree. I'll make a single ordered table of section records: caption, template file, reopen list (in order), dataset list, and the inCompleteReport and showsCover flags. sections() returns the table and section(caption) looks one up, returning null for an unknown caption. I keep sectionNames() for existing callers and add completeReport() so the "评估报告" literal has one home. inCompleteReport() goes away, so its callers need to read the record's flag instead, which will need a look through the project.

inCompleteReport defaults to true, so the complete report itself and "随访对比" must set it to false explicitly. The reopen routine can then walk a section's reopen list in the stored order. Tests should check that sectionNames() matches sections() in order, that section() returns null for an unknown name, that only the expected two are excluded from the complete report, and that showsCover is set where the cover is shown.